Several window test suites each carry their own copy of the same setup and teardown. They create a temporary working directory, copy data files into it, build a catalogue, a prompter and the main window, and later restore the previous directory. Each also carries small helpers such as copyFile and the command trigger. The copies have started to drift: one prompter says yes, another says no, another records what it is shown. Adding a new window test means pasting all of this again. I want the model-window tests to use the same common setup as the other window tests, and to keep behaving as they do now.

ModelWindowTest sets everything up itself in init. It makes a QTemporaryDir, remembers the current path, moves into the temporary directory, and copies smscenter.txt, mmscdata.txt and Lumtar.sil from LUMTAR_SOURCE_DIR. Then it builds a Catalogue, a SilentPrompter and a Tokno with options.language set to 1. cleanup tears these down in reverse order and restores the old directory. The file also defines its own copyFile and SilentPrompter, an image() accessor, and a choose() that looks up an action in the command table and triggers it. The transfer, file and link window tests repeated nearly the same block, and they now take it from the shared fixture.

The shared piece is a test::WindowFixture in WindowTestSupport.h. Its enter takes a list of source-relative paths and prepares the working directory. Its start builds the window, with or without options. Its leave tears everything down. It also provides trigger, image() and the window_ member. The other suites already use it. FileWindowTest even wraps WindowFixture::start() to install its scripted dialogs, so this shape already works for them. For this file the change is small. I inherit privately from WindowFixture next to QObject, replace the file copies with one enter call that names the same three paths, and call start(options) with language 1. cleanup becomes leave().

There is one catch. enter probably still checks its work with QVERIFY or something like it, and those checks only return from the helper, not from init. So after enter I check QTest::currentTestFailed() and stop early. Otherwise init would go on to build a window in a half-prepared directory. The other suites follow the same pattern after enter.

The local SilentPrompter answers every question with true and ignores messages. I need to check that the fixture's prompter behaves the same way for these tests. Some of them probably go through File > New or model changes that ask to confirm. If the fixture's default answer differs, the model tests would quietly take other paths. That needs a look before I delete the local class. The image() accessor here read window_->document().image(). I assume the fixture provides one with the same meaning, since phoneOf and other helpers here take a ConfigImage. I keep choose() as a thin wrapper over trigger, so the test bodies do not change.

Most includes can go: QAction, QDir, QFile, QTemporaryDir, QtTest, memory, CommandTable, ConfigDocument, Prompter, StatusPanels, Tokno, Catalogue and ConfigImage. I expect WindowTestSupport.h to bring in what the fixture and its members need, including QtTest and Tokno.h, because init still uses Tokno::Options and QTest. The widget includes stay, as do EditMask, EditorPages, RecordView and the config headers, since the test bodies use them directly. The kModelPages map and the columnOf and phoneOf helpers stay unchanged.

This is a test-only refactor, so the check is that the existing slots still pass without edits, with thePsVariantShowsTheTamperAndMainsGroup among them. The fixture has to prepare exactly the three files this suite needs, and it must still start each test in a fresh temporary directory. If the fixture's teardown order or directory restore differs from the old cleanup, a later test would probably see leftover files or the wrong current path.